The register simulator can stand in for the fiscal register, but there is no bank card terminal to go with it. Because of that, the new card-pay command cannot be exercised end to end without real hardware. The simulator should optionally also offer a simulated card terminal on a serial device. It should announce that device's path so the path can be set as Terminal under Communication in fpinit.ini, and it should let the terminal's behaviour be chosen at startup.

Right now main parses the server options and the aimed faults and starts the server. It then prints the listening address and the register IDs to stderr and blocks in sigwait until Ctrl-C. Nothing else runs. A Terminal class already exists under sim, and the CLI tests drive it directly by calling Start, device_path, SetBehaviour and payments. Someone running the simulator by hand has no way to get a terminal. I want the options for it to sit in one place, a TerminalSwitches struct with AddTerminalOptions and TerminalBehaviourOf in a terminal_cli header. That keeps main thin, and whatever else needs the same switches can probably reuse them.

The terminal should start only when the switches enable it, and only after the server is up. Its log lines go to stderr under the same out_mutex the server output uses, so the two cannot interleave. If Start fails, I print error_text, stop the server and return 1, so the server is never left running behind a failed startup. On success I print a hint about fpinit.ini to stderr and the bare device path to stdout with endl. The flush lets a script read the path as soon as it appears. The Terminal object stays declared even when the terminal is disabled, which is harmless. Tests should cover that the path shows up on stdout, that a failed start gives exit 1, and that the chosen behaviour, such as decline or silence, takes effect.